The editor test that picks "Administrator Account" runs on a fixture with one user, one group and one access. That is too small to catch rows being mixed up or an access held two ways. The test should use a richer, more realistic fixture.

Right now the fixture creates one user, one group ("Accounts Receivable"), one access ("Print Quarterly Sums") that belongs to the group, and grants the group to the user with "G". With only one row of each kind, the editor can pass by accident. It might pick the first row, use a row position in place of an id, or drop one of two ways of holding an access, and nothing would fail. I want distractors and overlap without rewriting the test. So I add a second user ("Front Desk"), two more groups, and seven more accesses. Each new access joins the same group, and those whose id is even are also granted straight to the user with "C".

Deciding the direct grant by the access id rather than by a hand-written list keeps the fixture short. It does depend on how addAccess hands out ids, probably one after another, so the exact split is not something the assertions should hard-code. The existing steps stay as they are: the original access, its membership, and the "G" grant. The assertions after pickUser still need a look to confirm they hold with more rows present. They should pin down that only the chosen user's data appears, and that accesses held both directly and through the group are handled correctly.